The score we keep for the peak suggester on synthetic patterns tells us too little. It counts strong and moderate peaks found by height, but not whether every peak that matters by area, at 5 sigma or more, was found. It says nothing about how far found peaks sit from their true places, or whether planted spikes get named as spikes. A phantom suggestion right beside a real peak is not counted as extra. It also cannot tell us whether the suggested peaks make regions that xrdfit --cdt would then fit cleanly. I want the score to cover all of these.

Today scoreSuggestions walks the true peaks and checks each with isFound, which returns true as soon as any suggestion lies within tolerance(peak): 0.3 degrees for a peak wider than 0.5 FWHM, otherwise 0.1. Strong hits and misses go into strongFound and the missed string. Peaks of 8 sigma or more that are not strong feed moderate and moderateFound. A suggestion counts as extra only when it lies within tolerance of no true peak at all. So a second suggestion beside a real peak never counts as extra, and that is just the kind of phantom the suggester's hidden-peak search can produce.

The generator now gives each true peak an areaSigmas and can add Kα2 companions as true peaks. The goal we care about is every peak at 5 sigma by area, so I add significant, significantFound and significantMissed next to the strong counts. The position formatting that builds missed moves into a small addPosition helper so both strings are formatted alike. For placement I replace the early-return loop in isFound with distanceToNearest, which returns the smallest distance from a position to any suggestion. isFound becomes a comparison of that distance against the tolerance, and worstPlace takes the maximum of that distance over the found peaks. This measures the nearest suggestion, which for a hit is the one the peak claims, and a hit is always within tolerance, so it stays bounded.

For extra I want one suggestion per true peak. Each true peak claims the suggestion nearest to it among those within its tolerance. Every unclaimed suggestion is extra, whether it is a phantom beside a peak or one near nothing. I considered keeping the "near any peak" test and adding a separate duplicate count, but a single claimed-or-not pass is simpler and fits the new meaning in the header comment. One edge case needs care: two true peaks closer together than their tolerance can claim the same suggestion. Then only one suggestion is claimed, while isFound still reports both peaks as hits. That is acceptable for a score, but it should be kept in mind when reading the numbers.

Spikes come from pattern.spikes as positions and from found.spikes as pairs of low and high bounds. A planted spike counts as named when it lies strictly inside some pair widened by 0.01 degrees on each side, because a two-point spike's recorded span may not quite reach the true position.

The regions check reuses the fitting code rather than inventing a proxy. I turn the found peaks into places of tth and fwhm and build regions with regionsFromPositions. I fit each region with fitPeakRegion at the pattern's W/R from patternWor, then count the region as ok when allOk holds for its number of peaks. This needs the fitted_peaks header and the pattern's store inside scoreSuggestions. I still need to check that store is bound there and that the signatures match as I expect.

The header gains the new fields and a new comment on extra. Any report that prints SuggestionScore should probably show them, and that still needs a look. A test should pin these cases: a suggestion 0.05 degrees beside a correctly found narrow peak counts as one extra, where before it counted as none; a significant miss lands in significantMissed; a spike inside a named span counts as named; and worstPlace equals the largest offset of the hits.